When a kit for a known text is rebuilt into a folder that already holds an earlier kit of that text, every slice is planned from scratch. One small edit to the text can then reshuffle every slice file, and visitors' browsers download all of them again. Rebuilds should keep the earlier slices where they still serve, so only the touched slices change. The report should also record when this happened.

KitFolder::earlierKit already reads the earlier report, but it only gathers slice file names. Planning therefore has no way to learn which code points each earlier slice held. The report writes each slice's coverage as a unicode-range string built by unicodeRange, such as "U+20-7E, U+A0". So I need the inverse here: a unicodeRangeSpans that splits on ", " and matches each part against the exact U+hex or U+hex-hex form unicodeRange emits. It returns spans in order. If any part fails to match, runs backwards, or goes past 0x10FFFF, it returns an empty vector, so a damaged or foreign range simply gives its earlier slice no code points. I'm not writing a lenient parser. The report is our own output, and rejecting anything unexpected is the safer default.

The planner decides whether the earlier slices were actually kept, so kitReport needs a keptEarlierSlices field on each face next to slicedBy. This lets a later reader, or a user, see that drift carried forward. KitFace gains the flag, and it has to be threaded through from FacePlan. Tests should cover parsing single points, ranges, and several parts. They should also check that empty text, lowercase hex, a reversed range, or a value above 0x10FFFF each give an empty result, that a range unicodeRange writes parses back to spans covering the same code points, and that the report's new field is a boolean.